The lower F quantile is wrong when both degrees of freedom are large enough to count as infinite. Today the answer keeps the spread from only one of them, so for comparable huge nu1 and nu2 it comes out too narrow around 1. The wanted result reflects both degrees of freedom in that regime, and finite or mixed cases stay as they are.

In LowerFQuantile, the beta-logit path is taken only when both nu1 and nu2 are below kInfiniteFrom. Otherwise the code falls to the one-sided limits: χ²(nu1)/nu1 when nu2 >= nu1, or nu2/χ²(nu2) otherwise. Those limits are right when only one degree of freedom is effectively infinite. When both are, dropping the other side's chi-square fluctuation removes its share of the variance. With nu1 equal to nu2, ln F has variance 2/nu1 + 2/nu2, but the fallback gives only 2/nu1, so the spread is too small by a factor of √2.

I want a separate branch for the case where both degrees of freedom are infinite: ln F treated as normal with variance 2/nu1 + 2/nu2. The mean, 1/nu2 − 1/nu1, is below double resolution at these sizes, so I drop it. Because specfun::QGaussInv is probably the upper-tail inverse, the lower quantile is exp(−QGaussInv(p)·sqrt(...)); I still need to check its sign convention. At p of 0 or 1 the exponent should go to ±infinity and give 0 or +inf. That needs a check too. Tests should check ln F against the normal quantile for large equal and unequal nu. They should also check the reciprocal symmetry F(p; nu1, nu2) = 1/F(1−p; nu2, nu1), and confirm that mixed finite/infinite inputs give the same values as before.